The properties loader reads its input in 16 KiB pieces, and nothing checks the seam between pieces. A CR LF split across two pieces must still count as a single line end, including in a continued value. A lone CR at a piece's end must still end the line without swallowing the next key. Both cases need tests.

The reader takes its input in 16 KiB chunks, so a line end can fall exactly on the seam. If the last byte of a chunk is CR, the reader cannot know yet whether an LF follows. Suppose it counts the LF at the start of the next chunk as a second line end. Then a continuation ending in backslash-CR would join onto an empty line, and "  more" would turn into a key of its own. The opposite risk is a reader that waits for an LF and merges "z=1" into the previous value. I still need to check which way the loop handles this, but the data rows should pin both.

I build the input as "k=" followed by 16·1024−4 'x' bytes, which leaves the prefix 16·1024−2 bytes long. The backslash or the 'y' then sits on the second-to-last byte of the first chunk, and the CR sits on the last one. In the first row an LF opens the next chunk, and the expected result is k equal to the x's plus "more", with z=1. In the second row 'z' opens the next chunk, and k should be the x's plus "y", with z=1. These rows only test the seam while the chunk size stays 16 KiB, so I note that in a comment.